Tests need a way to build tar archives that hold device or FIFO entries. They should check how archives with these special nodes are read and extracted. Today the raw-tar helper can only write files and links. It is also private to one test file, so other test files cannot use it.

Right now MakeRawTar sits in a single test file. It runs a Python tarfile script that offers two builders. One is f(name, data, mode, uid) for regular files and the other is link(name, target, kind) for links. Nothing builds a character device, block device or FIFO member. Because the helper is local to that file, any other test that wants crafted tars would have to copy it. So I'm moving it into the TestKit namespace beside RunOrFail and PackFolder, declaring it in the shared header, and having the old file pull it in with a using-declaration.

I'm adding a node(name, kind) builder. It sets mode 0o666 and devmajor 1 and devminor 3, so device entries carry real-looking numbers. The script stays raw, and the members string is still Python spliced into the list. It keeps PAX format, so names, links and modes come through exactly as given. The header comment needs to list the three builders and the valid kinds: CHRTYPE, BLKTYPE and FIFOTYPE. Tests should pin down how the reader lists or refuses each node kind.